The CLI test helpers and the nearby console driver code do not follow one consistent layout. Some single-statement `if` bodies sit on their own lines, access specifiers are not indented the same way, and trailing comments line up differently from file to file. The wanted outcome is that these files read the same as the project's formatting rules would produce, without changing how they behave. That keeps later diffs free of formatting noise and makes review easier.

In the helper file that creates a temporary folder and runs the program, several guards are split across two lines: the `mkdtemp` failure throw, the `pipe` failure throw, the `_exit(126)` after a failed `chdir`, and the `break` and `continue` inside the poll loop. The related files show the same pattern. Short conditionals put their single statement on the next line, `public:` and `private:` sit flush left, and trailing comments on struct members are padded into columns. None of this is a bug. The layout just does not match the rest of the code the formatter is meant to govern.

I want a purely mechanical pass. Short guards go on one line, access specifiers get a two-space indent, and trailing comments get a single space before the `//`, except on struct members, where they stay aligned one space past the longest member. Lines that now run past the column limit get wrapped: a long `for` header, long initializer lists in the refusal test, and an inline `operator/` body. I choose to reformat rather than rewrite any logic. Fixing behaviour in the same pass would hide real changes among whitespace. So every expression, condition and message string stays exactly as it is, including "cannot create a temporary folder", "pipe", and the 126 and 127 exit codes.

Other sources under the same formatting rules probably need the same treatment, and that still needs a check. No new test is called for, because nothing observable changes. The existing CLI tests, such as the refusal-order and gamma-limit cases, should still pass unchanged. That shows the reformatting kept behaviour the same.